When the read-offset detection job stops on an unexpected error, the error is logged and the progress window is told the job failed. The job's recorded result, though, does not say it failed, so the summary can misreport what happened. The result should show the failure and its error message.

Today StartFindReadOffset's failure callback does two things. It writes the error text to the job log through LogFormatted, and it sends WM_JOB_FAILED to the progress window if there is one. It never touches record.outcome. FindOffsetOutcomeText switches only on the named outcomes: no tracks, read failed, cancelled and the rest. So after a crash-style failure, the text shown is whatever the outcome held before, probably its initial value, or an empty string. Neither tells the user the detection failed or why.

I'll add a dedicated failed value to the Outcome enum and keep the message in a detail string on the job. The failure callback sets both before it logs. FindOffsetOutcomeText then returns "检测失败: " followed by the detail. I'm not reusing kReadFailed, because that one means the drive could not read the tracks, which is a different cause. Logging and the window message stay as they are. Any other switch over Outcome in the project probably needs a look so it handles the new case. A test should force the worker to fail with a known message, then check that the outcome is the failed value and that the outcome text contains that message.